The banded transfer is slow on finely tessellated scenes, where most patches are smaller than a cell. Today only a patch whose box holds a single cell centre is tested while the patches are listed. A patch whose box holds a handful of centres is listed in every band its box meets and walked edge by edge, even when it covers none or only one of those centres. We want such small patches to cost close to nothing: listed nowhere when they cover no centre, and handled as a single cell when they cover one. The sums, counts and cells must stay exactly as they are now.

Today `classifyChunk` takes the `cellBox` of each patch that takes part. It keeps the patch when its box holds more than one cell, or when the box holds one cell whose centre `CentreTest` finds covered. The box goes into `box_` as a `SmallBox`, the 16-bit box nested in the class. In `workBand`, every entry then goes through `cellRuns` and then `mark` or `gather`, whatever its size. So a patch whose box holds two to a few centres is always listed. It is counted in every band its rows meet and walked along its edges, and it may end up touching no cell at all. In a finely tessellated scene that is most patches, and the edge walk and band listing are what we pay for.

My plan is to generalise the single-centre test already done at listing time. When the box is non-empty and holds at most `kTestedCentres` cells, I test every centre in it and narrow the box to the bounding box of the centres covered. If none is covered, the box becomes the empty `CellBox{0,0,0,0}`. The constant already encodes the judgement that testing a few centres with edge functions is cheaper than an edge walk, so reusing its limit of six keeps the two decisions consistent. Narrowing in the listing has two gains. Bands are counted from the narrowed rows, so a patch is listed in fewer bands or none. And a box that comes out as one cell is known to be covered, so `workBand` can write that cell directly.

For that fast path I want a one-cell counterpart of `gather` that does the same arithmetic without building runs. It reads the cell, clears it, and adds to `sums[n - 1]` and `sums[self]` when the cell names a patch. It takes the sky when the cell holds -1, and leaves only `sums[self]` set when the cell is empty. For a facing patch the cell just gets `e + 1`. In both cases `counts_` is 1. I need to check that this matches what `mark` and `gather` return and add for a single covered cell, including the weight per cell. Any difference here would change results.

Edge cases matter. Covered centres need not form a rectangle, for example two diagonal cells in a 2×2 box. The narrowed box then still holds uncovered cells, so anything wider than one cell must keep going through `cellRuns`, which tests coverage itself. Only the exact 1×1 case may skip the test. The empty box must be recognised by `empty()`, so I start the search box inverted and normalise it to all zeros at the end. A patch that used to be listed but covered nothing had a count of 0 and zero sums. Now it is not listed at all when its box holds at most six centres. I still need to confirm that the consumers of `counts_` and `sums_` handle unlisted patches the same way.

Some related changes go with this. `SmallBox` moves out of the class as `PackedBox` with zero-initialised members, and `bytes()` has to be updated to use it. Prefetch also helps here. In `classifyChunk` I fetch patches a few ahead. `gatherEntries` gets a lookahead of 32 and also fetches the `box_` entry ahead, since that read is just as scattered. The header comment should describe the new rule for listing patches.

A test should compare the cells, sums and counts against the current behaviour on a dense mesh. It should cover patches whose boxes hold one centre, exactly six and seven centres, and boxes that cover none, one, or two non-adjacent centres. It should include both signs of `normalZ`, and cells left empty, marked, or holding the sky value -1.